The hosted-bundle tests repeat themselves. Each test file that runs against both built bundles, VST3 and LV2, declares its own fixture class and spells out the same instantiation with a lambda that names the format. The MIDI message helpers are written twice, in two test headers. Two pairs of tests in the host-format suite load a plug-in and drive almost the same blocks to check closely related behaviour. I want this consolidated so the suites are shorter and each behaviour is set up in one place, while coverage and the VST3/LV2 test names stay as they are.

Right now this file declares HostFormat as an empty subclass of testing::TestWithParam<oxn3host::Format> and instantiates it over vst3 and lv2 with a lambda that calls oxn3host::formatName. The allocation test file does the same for HostAllocation. The format list, the name generator and the fixture type are all duplicated, so I'll put one alias, BundleTest, one kBothBundles value list and one bundleName function in the shared host test header. Each suite then becomes a one-line using declaration plus a one-line INSTANTIATE_TEST_SUITE_P. With bundleName returning "VST3" or "LV2" directly, formatName and the PrintTo overload in the oxn3host namespace have no remaining users here, though I still need to search for any other callers before deleting them.

The MIDI helpers midiAt, on and off exist in the host header, and the processor test header has its own copies plus controller. The two on() overloads differ: one takes a velocity defaulting to 100, the other is fixed at 100. I'll move them into a single helper header that both headers include. It keeps the velocity-defaulted form, which still covers the one-argument calls in this file.

Two test pairs here can share their setup. PatternNoteSounds sends a note and checks that the following 16 blocks are audible. NoMidiOutputByDefault sends a different note and checks over 8 blocks that the MIDI buffer comes back empty. I'll merge them into one loop of 17 blocks. It clears the buffer after each block, expects zero events every time, and takes the peak level only from blocks after the first, so the audibility window still starts after the note block. This checks the empty-MIDI condition over more blocks than before, and while a note is sounding, which is the more useful case.

HostStopStopsTheSequencer and BlocksWithoutATransportReport both play 8-ish blocks and then look at the level in blocks 40 to 60. I'll turn the existing play lambda into one driven by a small enum with three cases. In "reports", the transport is available and playing in every block. In "stops", the host keeps reporting but playing goes false after block 8, and ppq freezes at block 7's position, the way a stopped host would report it. In "goesQuiet", reports cease after block 8. That changes the old "reported once" case, where only block 0 had a report, to eight reported blocks, which is closer to a real host that drops out mid-play. The stop check now measures blocks 40 to 60 of a 60-block run, which is 32 or more blocks after the stop rather than 40 or more. That still leaves ample release time, so the silence threshold should still hold.

The expectations stay split by format. "stops" must go silent for both formats. For "goesQuiet", LV2 must stay audible late in the run and VST3 must go silent. For LV2 only, "goesQuiet" must match "reports" sample for sample within 1e-6, because an LV2 host reports the transport only when it changes. The comment above the test should state both halves so a reader can see why the formats differ.

Some processor-level tests get similar tidying, such as tuples for identity answers and a shared ValueRecorder listener, but they are independent of this file. What matters for the tests is unchanged. The suite names, the VST3 and LV2 test names, the silence and audibility thresholds, and the LV2 equivalence check must all stay exactly as they are. Only the scaffolding around them gets smaller.